While text is being read aloud, a screen reader user cannot follow along. The editor shows the chunk being spoken selected only for a moment, then collapses it to a bare caret after the chunk, so a screen reader never announces what is being read. Starting reading also leaves focus wherever it was, so the screen reader is not watching the text at all. The chunk being spoken should stay as the editor's selection while it is said, and focus should move to the text when reading starts. Typing or clicking in the editor during reading must still act at the reading position, not replace or extend the chunk shown selected.

Today `show` handles `selectionChanged` by calling `editorText_.setSelStart` with the session's cursor and then, if the session has a selection length, `setSelLength`. That is two separate edits to the editor's selection. The reading step probably selects the chunk it is about to hand to the engine and then moves the cursor to the chunk's end with no selection. The editor mirrors each state, so the selection flickers and ends as a caret. A screen reader hears a caret move rather than the text being spoken. The `readingChanged` branch only toggles the start and stop buttons, so focus stays wherever it was.

I want a `showSelection` that remembers the chunk the reading step selected. It records it only when the session's selection starts at `chunkStart()` and ends at `chunkEnd()`. On the following change, if the cursor has collapsed onto that same chunk's end, it keeps the chunk selected with the caret after it, where the session's cursor actually is. Any other shape clears the remembered chunk and shows the session's selection as is. When reading stops, the memory is cleared and the plain session selection is shown again. For that reason `show` also calls `showSelection` on a `readingChanged` that turns reading off, not only on `selectionChanged`. Setting start and end in a single `setSelection` call means the screen reader hears of the new selection once instead of twice. When reading starts, I give the editor focus with `Qt::OtherFocusReason`, because a screen reader follows the focused control.

The editor's visible selection now differs from the session's cursor, and that creates a hazard. A keypress would replace the highlighted chunk, a shift-arrow would extend it, and a click or drop would act on it. Catching this after the fact in the text-change handlers would be too late, since the chunk would already be gone. So I install an event filter on the editor and its viewport. It covers key presses, input method events, mouse presses and double clicks, context menus and drag enters. Before each of these reaches the editor, the filter puts the editor's selection back to the session's cursor, guarded by `updating_` so the change does not echo back into the session. A modifier pressed alone, anything from `Qt::Key_Shift` through `Qt::Key_ScrollLock`, acts on nothing, so it must not drop the visible selection. The filter returns the base result and never swallows the event.

Edge cases I need to cover. If the user moves the cursor during reading, the session's selection no longer matches the remembered chunk, so the memory resets. If reading stops mid-chunk, the selection must return to the session's. Once the next chunk is selected, it replaces the memory. `markChunk` still runs as before. The header needs the new member functions, a small `Span` type with defaulted equality, and an `std::optional<Span>` member.

A test should pin several things down. While a chunk is being said, the editor's selected text is that chunk with the caret at its end, and the editor has focus once reading starts. Typing a character during reading inserts at the session's cursor and leaves the chunk's text intact. After stopping, the editor shows the session's own selection. The test should also check that the selection-changed signal fires once per step, not twice.